When the flight editor commits a flight, or copies fields to the other flights of its side, the main window's plane-count column has to be refreshed. A flight with no planes has to look blank in the flight grid. Today that refresh can only be reached from the main window's own code. The editor needs a shared way to run it so the counts and greying stay right after an edit.

This header declares Side, SideOfColor, SideColor and RowSide for the flight grids. It has nothing that recomputes flx4 from flxVXMB, yet the new OK and copy-to-side handlers in the flight editor need exactly that. I will declare a free function here, UpdateFlightCountGrid, that takes the Program, plus a forward declaration of Program so the header does not pull in the shell headers. The definition loops over rows 1 to 8. It writes planes × (clones + 1) into column 0 of flx4, reading planes from column 1 and clones from column 12. The result is clamped to the 16-bit range and greyed when it is "0". An empty planes cell becomes "0", and for a zero-plane flight the text colour of columns 1 to 13 is set to the background colour.

The loop moves the current cell of flxVXMB, so I save its row and put it back, with column 1 as the current column. That is the contract the header comment states. Cells that are not numbers count as 0. Tests should check the product and the clamp, greying at 0, the empty-to-"0" rewrite, the hidden text of zero-plane rows, and that the grid's row comes back.